The backup window has a few rough edges. If the stored backup target holds a value of another type, such as "save=a, b" read as a list, opening the window must still show the default home-folder target and no message box. Opening and closing the window rewrites an old Windows-style target such as "D:\x.mdb" with its mapped path, even though the operator changed nothing. Backup copies and the copy kept before a restore should be readable by the owner only, whatever the umask. A failed backup should explain the problem in Chinese before the system's own wording.

Today FormShow reads the target with settings::read, which returns an optional string. When that string is non-empty, FormShow puts mappedTarget of it into Edit1. Setting the text fires Edit1Change, which probably stores whatever Edit1 holds. So a Windows path like "D:\x.mdb" comes back out of the window in its mapped form just from opening and closing it, and the original stored value is lost. The operator's own edits should be the only thing that writes the target.

In FormShow I switch to settings::readText and fill Edit1 under a QSignalBlocker. The other choice is to have Edit1Change compare against the stored value, but that is fragile because the mapped and stored forms differ by design. Blocking the signal for this one programmatic set says exactly what I mean. readText also has to cope with a stored value of another type, which QSettings hands back as a list. In that case it should yield an empty string, not complain, so the default home path shows and no box appears. The test writes the list straight through QSettings under "morvath"/"qvbook", opens the window, and checks that scripted().shown is empty and that the default path is shown. It then writes "D:\x.mdb", opens and closes the window, and checks that the stored value is unchanged.

For permissions, the test's init sets umask 022. That way a copy that merely inherits the process defaults would be group- and world-readable, and the check cannot pass by accident. Both the backup file in the home folder and the data.mdb.before-restore-* copy must have no group or other bits, so I check permissions & 0x77 equals zero. Where bookcopy sets those modes still needs a look on the copy side.

For messages, BitBtn1Click now wraps the error with explainedFileFailure, and the restore path's critical message goes through explainedFailure. In the failure test the first critical text must start with "文件没有写成", and the closing information text is still "数据库备份失败！". I only pin the prefix, since the system's wording after it varies.

Elsewhere, confirmReplace gains a server-book question and the server test covers it. In this file I also replace the old read(...).value_or check with readText, so the assertions follow the new way of reading the setting.